When a plan is opened from the F2 plan tree, the tree itself switches the editor's Undo and Redo toolbar buttons on or off from the pattern's undo history. Only F2 does this, and it needs a per-screen option just for that. The plan tree should stop managing those buttons. Their state after opening a plan should still match the pattern's real undo and redo history.

Today `CPlanTree::AfterOpening` checks `variant_.UndoRedoButtons`. When it is set, which is only in `kF2Tree`, it enables `CEditorScreen::kUndoButtonId` and `kRedoButtonId` from `document_.Pattern.CanUndo()` and `CanRedo()`. Then it calls `UpdatePatternHeader` and `Redraw`. So a shared tree class reaches into one screen's toolbar, and the variant struct carries a flag whose only job is that. Adding other toolbar state the same way would mean another flag per button. I would rather drop the flag and the block entirely, so `AfterOpening` only refreshes the header and redraws. The button state belongs with the editor screen or the pattern's undo history. I still need to confirm that whatever owns the buttons refreshes them when the pattern is replaced by opening a plan. If it does not, that refresh has to be added there before this lands.

Removing the last member of `PlanTreeVariant` means both aggregate initializers lose their final boolean. `ImportListOffered` and `ClearButtonRefreshesHeader` must keep their positions: true/false for F2 and false/true for F5. F5 never had the flag set, so it should behave the same. A test should open a plan on F2 and check that Undo and Redo match `CanUndo` and `CanRedo`, especially a disabled Undo right after opening. It should also confirm F5 is unchanged.